Three classes each build their own millisecond clock out of a QElapsedTimer in a lambda, and the plot surface's version is subtly different because it starts lazily. The clock type also lives in the driver header, so the basin code pulls in the driver just to name it. One shared clock definition and factory are wanted, so the timing code stays the same everywhere and these headers stop depending on each other.

Today BasinFiller's constructor makes a shared QElapsedTimer, starts it, and keeps a lambda returning elapsed() as clock_. IterationDriver does the same thing. PlotSurface differs: its timer starts on the first read instead of in the constructor. The MillisecondClock alias sits in the driver header, which is probably the only reason the basin header includes solver/driver.h. I am moving the alias and an elapsedClock() factory into a common header so every class gets its clock the same way. That is better than leaving the alias in the driver and copying the lambda a fourth time. BasinFiller then starts clock_ from elapsedClock() in its initializer list, and the QElapsedTimer include goes away.

The edge case is the move from lazy start to eager start. Slices and kPassesPerClockRead only compare differences between readings, so the origin should not matter, but I should confirm that. PlotSurface's setClock and its member take the shared type, and the member gets a default, so its constructor no longer sets a clock. Tests already inject clocks through setClock, so they should still build. The basin header's other users may have relied on driver.h arriving through it and need a look. A small test should check that elapsedClock() never goes backwards and starts near zero.